When nothing on screen changes (for example a menu held still), an overlay-only frame still clears the back buffer and draws every sprite and text again. That work is wasted. Such a frame should present the picture already in the back buffer. It should redraw only when something it is made from actually changes.

The plan is for RenderOverlayFrame to compare a key of the current overlay inputs against the key of the picture the back buffer holds, and to skip drawing when they match. The sprite sort inside RenderOverlays moves into its own function so the key sees the same order the draw uses. That sort becomes stable so equal z-orders don't reshuffle between frames. This file owns device teardown and back-buffer creation, and a kept picture becomes invalid at both. On shutdown I reset the kept flag and clear both keys. On re-init I clear the shown key and the flag, since a fresh back buffer holds no overlay. RenderFrame needs the same reset in its own file, because a scene frame overwrites the picture.

I'm choosing to invalidate at these points rather than trusting !myLastFrameHadScene alone. The point is that stale state across a device reset can never leave the back buffer unredrawn. The test should check that an unchanged frame is kept. It should also check that each input causes a redraw: sprite transform, z-order, tint, texture, a text edit, the fade value, an asset reload, and a playing video.